The label command runs every few seconds from a status bar, and even when it is served from the decoded-book cache it still reads and checksums every pool's usage entries. It only ever looks at the first pool or one chosen pool; "lowest share" is the one choice that needs them all. On a library with many pools or long histories, that is wasted work on every tick. Readers that need only some pools should be able to get the book with just those pools' entries filled in. Damage to any entries they do read must still be caught, and any later full read must return the whole book.

Today `readBook` reads the header and the settings block, then walks every pool. For each one it resizes `uses`, reads the raw entries and feeds them into one running `Checksum` that began with the header and settings. Only at the end does it read the trailing 8 bytes and compare them with that sum, and then it runs `validate()` on every pool. Because the one checksum covers every byte of every pool's entries, there is no way to trust part of the file without reading all of it. That single whole-file sum is what I have to change.

My plan is to give each pool its own checksum in `Settings` (a new `usesSum`), and to make the trailing checksum cover only the header and the settings. Since the settings now hold the per-pool sums, checking the trailing value first vouches for everything that describes the file. After that, any pool's entries can be checked on their own against their stored sum. I also considered keeping the whole-file sum and just not filling the unwanted pools, but verifying it would still mean reading every byte, which is the cost I am trying to remove. Skipping verification for partial reads is not acceptable either, because a label built from damaged entries would be wrong without any sign. `encode` computes `usesSum` per pool and then checksums only `sizeof header + settings.size()`. A small `checksumOf` helper serves both the writer and the reader.

The on-disk layout changes, since `Settings` grows by 8 bytes and the trailer means something else. So I am bumping the last byte of `kMagic` from 2 to 3. An older cache file then simply misses and gets rewritten. It is never misread. In the reader, the trailing checksum is read and compared right after the settings. That read at `fileSize - 8` is only reached after the existing check that the file holds at least a header plus 8 bytes. The final checks that `at` consumed the whole settings block and that `offset + 8` lands at `fileSize` stay in place. `offset` still advances past skipped pools, so the layout check covers them as well.

`readBook` and `BookCache::find` take an `EntriesWanted` predicate. An empty one means every pool, so existing callers keep reading everything. For a pool the predicate picks, its entries are read, compared with `usesSum`, and then validated. A pool it does not pick keeps empty `uses`. I want to be careful here: `validate()` now runs only on the pools whose entries are read, so I still need to look at what it checks and whether skipped pools should go through it too.

The predicate also has to pass through `DiskBook::read` and `look`. `Session` gains a `book(wanted)` overload plus a `partial_` flag, so that a later `book()` or `reread()` reads the whole book rather than handing back the partial one. In the label command, the choice is known before reading unless a pool is named with `--pool`. For a chosen pool, the first pool is needed, plus the chosen pool by id, since the first stands in when the chosen one is gone. "Lowest share" wants everything.

A test should keep a two-pool book and ask for only index 1. It should then expect the result to equal the book with pool 0's `uses` cleared. Asking for the first pool by name should return the whole book, because the second pool has no entries. Then one byte is flipped near the end of the file, inside the first pool's entries, and both a partial read wanting that pool and a full read must come back empty.